When playback starts, the Play button switches its caption and tooltip to Stop, but its picture still shows the play icon. When playback stops, the tooltip goes back to a hard-coded string id instead of the button's own text. The button should look and read like Stop while playing and return to its own look afterwards.

Right now CPlayer::SetButtonState latches the button, swaps the caption between StopCaption and PlayCaption, and picks the tooltip as StopTooltip or the literal id 1005. It never touches the picture, so a latched button still shows the play artwork. The literal 1005 is presumably the play command's id, but nothing ties it to the button. Since the button's control id already keys its artwork and tip text, I use m_pPlay->GetDlgCtrlID() for both the idle picture and the idle tooltip. That replaces the magic number, and it keeps working if the id changes. For the playing state I swap in the stop image through ReplacePicture with ArtImage(ArtId::StopButton), which means including the controls Art header.

The picture swap should happen before SetLatched and repaint so the next paint already shows it. Elsewhere, UpdateCommandStates now resets animation tooltips and adds a "needs document" hint. It deliberately skips the play button while playing, so the stop tip is left alone. A test should check that the picture and tooltip flip to stop while playing and come back to the control id's art and text afterwards.